Stroking a polygon outline or polyline draws every segment separately, each as its own full line stroke. Map outlines such as coastlines have many short, wavy segments and wide pens, so neighbouring strokes keep repainting the same pixels at every joint. That is probably why these outlines are slow to draw. I want outlines stroked more cheaply, in one pass over the points where that is possible. The pixels must stay exactly the same as stroking the segments one at a time, for every pen width, for open and closed outlines, and near or across the picture edge.

Today `Canvas::DrawPolyline` loops over `polyX_`/`polyY_` and calls `raster::StrokeLine` once per consecutive pair. When there is a single point it strokes a zero-length line, which makes a dot. `FillPolygon` fills the inside, then calls `DrawPolyline` and adds one more `StrokeLine` from the last point back to the first when there are at least two points. Each stroke stamps the brush from `raster::BrushSize(penWidth_)` along its whole length. At every vertex two strokes cover the same area, and on dense outlines most of the work goes to repainting pixels that are already set.

My plan is a single `raster::StrokePolyline(canvas, xs, ys, closed, colour, width)` that walks the whole outline at once. `DrawPolyline` calls it with closed set to false. `FillPolygon` replaces its polyline-plus-closing-segment tail with one call that has closed set to true. This keeps the open/closed difference in one place and stops `FillPolygon` from depending on `DrawPolyline`. A cheaper per-segment `StrokeLine` would still stamp the shared joints twice, so I prefer the walk. Where the outline reaches or crosses the picture edge, clipping makes the walk harder to reason about. There I plan to fall back to plain segment strokes so the edge behaviour stays exactly as it is now.

The contract is exact pixel equality with the old per-segment result. The pen is an opaque colour, so each pixel only needs to be set once. The walk also has to keep the degenerate cases: no points, a single point drawn as a dot, and two points that close back onto themselves. Points that double back and long straight runs are where a walk is most likely to skip or add pixels.

The test builds a randomised but deterministic set of outlines from a fixed LCG seed over 240 rounds. Pen widths run from 1 to 8. Steps are either short and wavy or long. Every other round the points are pulled well inside the picture, and the rest are clamped so they may sit just past the edge. Each outline is drawn open with `DrawPolyline` and closed with `FillPolygon`, using fill colour 0, which is presumably the blank background. The result is compared pixel for pixel against a canvas that gets the same segments through `DrawLine`. A failure reports the round and whether the outline was open or closed.